Opening a database created before a column was added to one of its tables leaves that column missing, because creating the tables again skips tables that already exist. Columns added since should appear on existing tables, with the rows already there kept unchanged.

CreateTables runs CreateTableSql for each entry in Tables(). The statement probably uses "if not exists", so an older table stays as it was and never gains a column added to its definition later. Queries that name such a column, like ccheck on SNrulepolicy, then fail. Dropping and recreating the table would lose rows. A versioned migration list is another option, but the table definitions already describe each column. So after each create I compare the definition with the columns the database reports and add the missing ones with ALTER TABLE ADD COLUMN, built from ColumnSql for the current dialect.

The column list comes from pragma_table_info on SQLite and from information_schema.columns on the other dialect, filtered by current_schema() and by lower(name). The comparison is case-insensitive, so both sides get lowercased. I only add a column when it can be added to a table that already has rows: either it is nullable or it has a default. A NOT NULL column with no default can't be added that way, so I skip it. The test inserts a row into SNrulepolicy, drops ccheck, and runs CreateSchema again. It then checks that the row is still there with ccheck null.